When the firmware is written but the read-back cannot confirm it, the "not confirmed" code sometimes blames the wrong party. If the cloud hangs on a reading's identity call, the result should be the cloud-failed message (7000025). If the cloud failed one call and then answered the next, and afterwards the transmitter went silent, the result should be the transmitter message (7000026), not the earlier cloud trouble. Users need the real cause so they know whether to retry later or replug the transmitter.

Today writtenNotConfirmedCode decides on a cloud failure by asking CloudSession::longestUnanswered(this) and comparing it with kLongWaitForAnswer. That looks only at calls counted under the screen itself. followTheCloud uses a different test: longUnanswered(m_readingCalls), or longUnanswered(this) when m_upgradeRunActive is set. The two tests can disagree, and a reading call that hangs may not make the code report the cloud. I plan a single helper, cloudCallWaitedLong, that checks both m_readingCalls and this, and I will use it in both places. In followTheCloud, the run case then becomes the helper, and outside a run only the reading calls count, as they do now. I prefer one shared definition of "waited long" over patching the comparison in writtenNotConfirmedCode alone, because the page's wait notice and the final code should agree.

The second case is stale state. m_readBackTrouble keeps cloud or network after a failed call even when a later call gets an answer, so when the transmitter goes silent at the end, the switch still reports the old cloud cause. readingCallEnded already treats any end that is not a cloud failure as proof that the cloud is there. So at that point I will reset m_readBackTrouble to none, but only from cloud or network, so that any transmitter-side trouble stays as it is. The tests should pin down two cases, "cloud hangs", where the values POST is silent and 7000025 is expected, and "cloud once, then silent", where one 500 is followed by an answered read and then a silent transmitter, and 7000026 is expected, and they should clear the simulator controls before the record is checked.